The test that reads PCM WAV files written by sox only covers plain files with format and data chunks. Real-world WAVs often carry metadata chunks, such as a LIST chunk, before or after the data. The test should cover such a file to show LWaveFile reads it correctly.

The ReadsPcmWrittenBySox test loops over 8 and 16 bits and over 1 and 2 channels. For each case it makes a synthesized sine WAV with sox, converts it with sox to raw 16-bit little-endian signed samples, and probably compares LWaveFile's decoded samples to that raw reference. Sox writes these WAVs without any extra chunks, so the reader's handling of unknown chunks is never tested against real tool output. I want that tested without building a new fixture, since sox already generates the file.

Passing a comment to sox makes it write a LIST chunk. The simplest option is to add "--comment" with a short string to the existing command, so every bit-depth and channel case gets the extra chunk. The raw conversion reads the same WAV, so the reference stays valid. I'll add a note that the comment exists to produce the LIST chunk. The test then checks that the reader skips the chunk and returns the same samples. Where the LIST chunk sits relative to the data chunk is up to sox. The reader may need a fix to skip unknown chunks, and that needs a look.